A ThreadSanitizer build of the library fails as the library is loaded. The failure happens while picking between the rounding code's two CPU-specific builds. TSan builds need to load and run cleanly so the threading tests can be trusted. Other builds should keep the faster SSE4.1 path.

Today BREVANTO_ROUNDING_CLONES expands to target_clones("sse4.1", "default") on GCC for x86-64 unless BREVANTO_NO_ROUNDING_CLONES is set. With target_clones the loader runs a resolver to pick the build, and it does this while it is still relocating the library. Under ThreadSanitizer that resolver is instrumented like any other function, so it calls into the TSan runtime through a table that is not filled in yet, and the load crashes. The sanitized test build already leaves the clones out, but the ThreadSanitizer build does not. I will add a check for __SANITIZE_THREAD__, which GCC defines under -fsanitize=thread, to the guard.

Another option is to make every ThreadSanitizer build set BREVANTO_NO_ROUNDING_CLONES. That relies on the build scripts remembering to pass it, so keying off the compiler's own macro is sturdier. Clang is already excluded, so its TSan builds are unaffected. Because both builds compute the same values, dropping the clone changes no results. The comment should explain the resolver timing. A TSan test only needs to load the library and run the rounding functions.